In the NF-e cancellation screen, clicking the header of the check column should mark or unmark every note in the grid. It probably does not today, because moving between records does not commit the row being edited. Moving off an edited row should commit it first, and a commit that is refused should keep the cursor where it is.

In `dbgPadraoTitleClick`, `TfrmCancelaNFE` walks `cdsNotaFiscal` with `First`/`Next` and calls `Edit` on each row. Today `TDataSet` navigation never posts a pending edit. So the check values are probably not written row by row, and the bulk toggle fails. I am making `First`, `Last`, `Next`, `Prior` and `SetRecNo` call `Post` while the dataset is in `dsEdit` or `dsInsert`. I am also making `TClientDataSet::Edit` keep the pending buffer unless the field count has changed, and making `Post`/`Cancel` clear only the entries that were actually set. In the form, I look up the check field once before the loop instead of calling `FieldByName` on every row.

Every move from a row in `dsEdit` or `dsInsert` now runs `cdsNotaFiscalBeforePost`. That handler writes the reason text back with `SetAsString` unconditionally, which marks the field as changed even when nothing differs. So I write it only when `reason->AsString()` differs from `text`. The check for a reason shorter than 15 characters still focuses the grid on the reason column. If that refuses the post, the move should stop.

Tests should pin down that a title click toggles every row, and that an unchanged reason is not rewritten. The form fixture clears `panFiltro->OnExit` so the check boxes can be tested without the list being fetched.